The additions tests have grown long and repetitive. Many checks sit one per line even though they describe a single outcome. The test for a file the load did not merge sets up message texts that belong with the rest of the fixture's messages. One test walks the points tree by hand to find a node by name. There is also an include the file no longer needs. I want these tests shorter and easier to read, and they must still check exactly the same behaviour. They are the main guard on loading, merging and saving additions, so nothing they cover may be lost.

Most of the verbosity comes from runs of single expectations about one result. Two counters are checked one after the other after a merge. The nickname and the memo tail are checked separately after a reload. The unsaved flag and the save button's enabled state get their own lines after the auto-save tick. Each run reads as one claim, so I'll express each as one expectation. When both sides are plain values, as with the rejected count and additions_count, I'll compare a std::pair against a std::pair so a failure still prints both numbers. When the parts are booleans or mixed kinds, I'll combine them with && or ||. I accept that a failing combined check no longer says which part failed. In these tests the parts always fail together or are easy to tell apart by rerunning.

In RulesCountersAndScore, the hand-written loop walks first() and next() until node_text equals "Tall". Other test files in the project already have the same lookup by name, either as a free find_point or as a fixture method. I'll use find_point here instead of writing another copy, and those files should share it too. It needs checking that find_point is reachable from this file's includes, probably through the shared support headers, and that it matches on the item's name the way node_text does here. The old loop would run off the end if "Tall" were missing. The new code dereferences the result without a null check. That is no worse than before, and I'll leave it as it is.

In FailedSaveKeepsTheOldFileAndTheWindowOpen, a local `closed` variable only exists so that FormCloseQuery's result can survive the FileSizeLimit scope. I can put the EXPECT_FALSE inside that scope. Recording the expectation there changes nothing, and the later checks on the file contents and the box texts still run after the limit is lifted, as they do now. The additions_unsaved and Timer3 checks become one condition. So do the first follow-up call to confirm_save_additions and the FormCloseQuery call, each paired with the unsaved flag it should leave behind. These combinations rely on && evaluating left to right, so the call always runs before its effect is read.

The fixture's SetUp assigns message slots one statement at a time. AFileTheLoadDidNotMergeIsNeverSavedOver then adds slots 38 and 74 in its own body. I'll gather all seven into one loop over an initializer list of number and text pairs, indexing with size_t(n). Slots 38 and 74 then become fixture defaults. Every other slot still reads "-", and tests that never raise messages 38 or 74 should not notice the new texts, though I'll run the whole suite to confirm.

The QAction include looks unused now. I'll drop it, and the build will tell me if anything still depends on it transitively.

No new test is needed. The point is that every existing assertion keeps its meaning, so the tests should pass unchanged against the current code. A quick check that they still bite is to break one condition inside each combined expectation on purpose, for example by expecting a different nickname or count, and watch it fail.